The Help button and F1 in the programming windows do not open the help page for the board family in use. Each family's window should open its own page of the help, and the main window should get working help as well. Users then land on guidance that fits the board they are programming.

Today the Pellar encrypted window calls AttachForm(*m_ui). AttachForm passes the form's documented controls, cmdHelp among them, to ProgrammingWindow::Attach. Nothing in that call says which help page belongs to which window, so the shared setup cannot open a family-specific page. I plan to give Attach, and with it the AttachForm template, a required helpPage argument so that Help and F1 open that page. This window then passes "pellar6_window". I am making the argument required rather than giving it a default so that no window is left without a page by accident.

Every caller has to change along with this one: Pellar2 ("pellar2_window"), the QM270X Pico ("qm270b_window"), wireless ("wireless_window"), and QM270Window, which calls Attach directly ("qm270_window"). MainWindow is not a ProgrammingWindow, so it hooks its own cmdHelp through AttachHelp with "main_window". A test should check that clicking Help and pressing F1 in each window request the expected page name. Whether the help content actually contains a page under each name still needs a look.